A parameter change that a host makes right after handing over a preset can be undone. A block may take the new value and then, in a later block, apply the state, which sets the parameter back to the preset's value. The value set after the state must always be the one the patch ends with.

Today takeChanges first tries to take the pending state, then schedules each parameter whose newest[i] ticket is past takenNow[i]. The race looks like this. A block reads pending before a host thread calls setPreset and then setParameterValue. The same block reads newest[] after both, so it takes the new value and records its ticket. The next block takes the state. The parameter's ticket is no longer past takenNow, so the value is skipped, and the state's older value wins.

My fix is that, when this block took a state, any change with a ticket newer than the state's goes in again after it, even if an earlier block took it already. Another option is to hold back values newer than a pending state the block could not see. That fails because the block cannot know a state is on its way. While re-applying, I store the state's ticket in taken[i], so that reads meanwhile give the change, not the state. I also need to update the header comment. The test should have an audio thread spin while the host repeatedly sets a preset and then a value, and check that both the patch and the core report the last value after two blocks.